The sample command writes a demo company database and a settings file, and nothing else. Reports that need a period (OVKPD) workbook or a budget workbook have nothing to read, so a new user who tries the sample cannot exercise those reports without building the spreadsheets by hand. The sample should also produce matching period and budget workbooks and a settings file that points at them. That way the whole report set runs straight from the sample folder.

Today RunSampleCommand writes the company file, then fills a Settings with Direct ODBC mode, the built-in driver, the Administrator user, the data file and the product path, and sets OutputFilePath to folder/"output". It leaves OVKPDPath, OVKPDFile, BudgetPath, BudgetFile and CurrentYear at their defaults. Anything that reads those workbooks therefore fails on a fresh sample. I want to generate both workbooks in the same folder, right after the company file. I'll put the generation in an engine-side helper, WriteSampleWorkbooks(folder, company). It probably needs the company file to keep account codes consistent with the ledger, and keeping it out of this command file avoids putting spreadsheet layout here. It returns an error string like the existing writes do, so failure handling stays uniform: print to stderr and return 1 before any settings are written. That way we never leave a settings file pointing at workbooks that are missing.

The path fields get a trailing slash. The other code probably joins the directory and file name by plain concatenation, so I'll make OutputFilePath consistent too. That is worth checking against the readers before I commit to it. CurrentYear is fixed at 2027, so it has to match whatever year the helper writes into the workbooks. The file names come from shared constants so the helper, the settings and the printed "Wrote" lines agree. A test should run the command into a temp folder and check that all four files exist, that the settings round-trip with those paths, file names and year, and that a budget report runs cleanly against them.